The test ASweepReplacingItsEntryBringsItsDateAndTexts builds its spectral scan addition with a fixture helper whose name no longer matches how the fixture names spectral-addition builders. It should use the current helper so the suite builds and reads consistently, with the test's behaviour unchanged.

This test makes a QSpectralScanAddition by calling Spectral(1, {10}), makes a spatial one with Spatial(2, 2, 2, 5), and writes a first set of texts into both m_Record members. It then checks that a later sweep replacing an entry brings along its own date and texts. The fixture's spectral builder is probably being renamed, or split so that "Spectral" means something other than an addition. Either way, this call would stop compiling or would produce the wrong type for the QSpectralScanAddition variable.

The fix is to call the helper that explicitly returns an addition, keeping the same arguments (1 and {10}) so the constructed data is identical. I am not touching Spatial, because only the spectral builder's naming is in question. Other calls to Spectral elsewhere in this file probably need the same update, and I still have to check them. The test's assertions stay as they are. After the rename it should still show that the newest sweep's date and texts, not the first ones, end up on the replaced entry.